Image, JPEG, TGA, texture and material loading report problems through a mix of calls. Some are warnings and some are errors, and each call site picks the severity and the message ID separately. Nothing guarantees that a given message is always reported the same way. The TGA I/O failure even borrows a texture message. Diagnostics should be reported in one uniform way, with each message's severity decided once alongside the message itself, so loaders stay consistent. Messages should not change or be lost.

Right now each failure in this image file calls VLmsg_warning with a VLTXT_ constant and the file name: empty images, oversized images (by side or by the SIZE_MAX / 4 / h byte check), and files that cannot be opened. The TGA reader calls _VLmsg_error for most header and pixel faults but VLmsg_warning for size. The call site, not the message, decides whether something counts as a warning or an error. I want one reporting entry point keyed by the bare message name, so severity lives with the message definition. The TGA I/O case then gets its own TGA_IO_ERROR instead of reusing the texture one.

Most call sites convert directly. The exception is read_whole, which picks between IMG_TOO_LARGE and IMG_CANT_OPEN with a ternary on the fetch result. The new form probably builds the identifier from the name token, so a runtime expression cannot select it. I split the choice into an if/else on VLFETCH_TOOLARGE with one report per branch. _VLjpeg_read has the same pattern and gets the same treatment. VLimage_read's peek failure and the three _VLimage_alloc checks are straight substitutions.

The other loaders need the same conversion: the JPEG error manager and decompress, texture creation from pixels, the TGA header and pixel readers, and the material reader. The message table also needs a severity for every name, including the new TGA entry. Tests should confirm that each failure path still emits the same text with the same arguments. A too-large fetch should still report IMG_TOO_LARGE, not can't-open. Each message should carry the severity it had before.